Writing an ADIS export is slow because every file goes through the code page 1252 converter, even though nearly every export holds only ASCII and Latin-1 characters. Writing should get faster, and the bytes written must stay exactly code page 1252 for every character.

Today AdisSchreiber::bytes() hands the whole text to encodeCp1252, and that converter costs more per character than building the lines themselves. Code page 1252 and Latin-1 agree on ASCII and on U+00A0..U+00FF. So I scan the text once, and if no character is at or above 0x80 outside that range, QString::toLatin1 gives the same bytes. Otherwise the text goes to encodeCp1252 as before. I put this in a free function, adisBytes, declared in the header, so it can be tested on its own. A character 1252 cannot hold still becomes "?" through the converter. Keeping a single check for the whole text, rather than splitting it per character, avoids mixing two encoders.

The test must pin down that adisBytes and encodeCp1252 give identical bytes. It should cover every character from 1 to U+02FF and the euro sign. It should cover the characters 1252 places in 0x80..0x9F, which live above U+00FF. It also needs the slice U+00A1..U+0100, pure ASCII, a typical record line with umlauts, and an empty string. The C1 controls U+0080..U+009F must take the converter path, which the full string exercises.